When a picture fails to export during a listed run, nothing appears for it in the listing on standard output. The only trace is the error on standard error. The listing should still give a line for each failed picture, with what the document states about it and a mark saying it failed, so that readers of the records can account for every picture.

Today, when takePicture throws, the run loop calls sayImageFailed and sets failed, and the sink hears nothing. ExportSink::picture prints a picture's kListedImage line only when it gets as far as listing. A failure before that leaves the picture unlisted. I will have the run loop tell the sink through a virtual pictureFailed, whose default does nothing. ExportSink overrides it. With a channel, it asks listFailedImage for a line marked kListedFailed, built from the picture's dictionary. That function writes nothing for inline images. If reading the dictionary throws, I catch the error and print whatever lines hold, which may be nothing. The error has already gone to stderr.

The failure can also come after the picture was listed, for example while exporting. So I track listedOnPage_. It is reset in beginPage and set to found.numberOnPage after listing. pictureFailed skips a picture whose number matches it, so no picture is listed twice. ScratchFull is rethrown rather than treated as one picture's failure. Tests should cover a failure before listing (one marked line), a failure after listing (no second line), an inline image, and a reader that accepts the mark.